When a download hits a bad page and the user answers No to keeping the good pages (or the command line drops them), the dataset is left in a muddle. Its memory image, length and identity come from the new instrument, the image is marked unsaveable, and the earlier curves and name stay on top. Dumping memory from one instrument into a set that holds another's log does much the same. Refusing a partial download, or dumping, should leave the earlier log exactly as it was: its name, curves, shown units, saveable image and the instrument it came from.

Today `what_is_kept` returns `Kept::Failed` when the pages are refused. `give_to_dataset` then writes the fetched identity, `used_bytes` and image into the dataset and sets `memory_valid` to 0. Because that is not 1, `get_log_data` skips `process_data_packets`, so the old decoded curves stay. `name_text` is still set from `decoded_valid`, so the result reports "Memory A". The set ends up holding the earlier curves under the new instrument's identity and units, with an image that can't be saved. Dump mode has the same shape. It writes the fetched image into the user's dataset, saves it with `save_log_data(log, …)`, and then zeroes `memory_valid`. Whatever log was loaded there loses its saveable image and picks up the dumped instrument's identity.

The fix for refusal is to stop treating it as its own state. Refused pages become `Kept::Nothing`, which already means the dataset stays exactly as it was. The `Failed` enumerator goes away, and `give_to_dataset` can always set `memory_valid` to 1. After that, the `memory_valid == 1 && !dump_mode` guard around decoding no longer has a job, so any image that reaches the dataset gets decoded. I could instead teach `give_to_dataset` to snapshot and restore the old fields on failure. But reusing the existing no-change path is simpler and means one meaning for "nothing kept". The early-return path for `Nothing` probably leaves `result.name_text` empty. The existing sequence test therefore needs to expect "" from the result, `memory_valid` 1, and `dataset_name_text` still "Memory A".

For dump mode, the image should never touch the user's dataset. I'll give it a throwaway `LogState` with `current_data_set` set to `which`, fill its current dataset through the same `give_to_dataset` (dump mode, so bytes are kept whole), and save that. The dump branch then returns before the real dataset is fetched. This keeps the file writer's view unchanged, since it still reads identity, `used_bytes` and raw memory from a current dataset. Good-page trimming for a cancelled dump should still apply, because `kept` is passed through. The header comment on `get_log_data` has to say that refusal and dump mode leave the dataset alone.

Edge cases: after the user refuses, a later `PartialPages::Keep` run should still keep and decode the good pages. A later `Drop` must then leave that kept state untouched, not revert or blank it. `shown_units` must not change on refusal, since no decode happened. `partial_kept` stays false for refusal, and the messages stay the error box and then the pages question.

The tests should load a log from a different instrument (the km/h log) into set A before faulting. That makes any leak of the mph instrument's identity or units visible. The refusal test compares the whole `Dataset` and `shown_units` against a snapshot, and checks that its CSV equals converting the km/h file alone. The Keep/Drop sequence checks Drop against the snapshot taken after Keep. A dump test over that same loaded log checks that the set is unchanged and "File Saved OK" is shown. Reading back the dumped file, it checks the mph `pulses_per_mile`, all three recorded units held, and the first `used_bytes` of raw memory matching the instrument's memory byte for byte.